When the program attaches to the client while calls are already up, for instance after a restart mid-call, it knows nothing about them. It only learns of calls whose status notifications it happens to receive. It should be able to read the client's list of live calls, so that calls already in progress can be recognised and handled.

The parser in ParseNotification already handles several reply shapes. It recognises "CURRENTUSERHANDLE" and "PROTOCOL" replies, records error numbers, and marks the awaited reply as received. It has no handling for the client's answer to a search for active calls, which is "CALLS" followed by a comma-separated id list, possibly empty. I add a keyword and store the rest of the body into board.activeCalls. The engine then splits that text itself, including trimming a list cut at the board's width. I only store it when the reply's tag is the awaited one. A late answer to an earlier search would name calls that have since ended, and would overwrite a fresh list.

The keyword needs a word-boundary check. The body is either exactly "CALLS", which gives an empty list, or "CALLS " followed by ids. A longer word starting with CALLS must not match. The error bookkeeping and received flags stay unchanged. Tests should pin down the empty reply, a populated list, an unawaited tag being ignored, and the command numbering shifting now that connecting sends the search.